The per-user data folder and the settings folder that the game writes under the user's home are only tightened when others can write to them. Folders and files that an older build or a loose umask left readable by others, such as saves, cached sounds and registry key files at 0755 or 0644, stay readable by everyone on the machine. At start they should be made private in place: folders 0700, files with the group's and others' bits taken away. Everything stored in them must be kept, including every setting.

Today MakePrivateFolder counts a folder as too open only when others may write to it. A folder at 0755 comes back Ready and stays 0755, and the existing platform test checks exactly that. The header comment also says that a folder others may write is made 0700. Files below the folder are not re-permissioned at all. Because RegistryStore relies on the same check for its settings folder, registry key files like `@values` under `HKEY_CURRENT_USER/Game` keep whatever mode they were written with.

I want MakePrivateFolder to change the mode of what already exists rather than rebuild anything, so contents survive untouched. Any folder others can enter becomes 0700. A regular file loses its group and other bits, so 0644 becomes 0600 and 0444 becomes 0400, and an owner execute bit stays. The walk must not follow links, and a FIFO or any other non-regular file is left as it is. MadePrivate is reported whenever anything changed, and callers already treat that as usable. The header comment and the older platform test that expected 0755 to stay Ready both have to change.

For the registry, the test should write two nested keys, open the whole tree to others, and confirm the tree has seven open entries. Reopening the store should then report MadePrivate from FolderCheck and leave no entries open. The `@values` file should be 0600, and both DWORD values should still read back as 5. That pins both the tightening and the preservation of settings.